Add-ons that draw their own native views inside a dialog have no way to get that dialog's window from the host, so they cannot attach those views. They also have no way to end an open modal dialog from their own code. Separately, pressing the close box on a modal dialog ends it without first telling the add-on's callback that the close box was clicked, so the add-on cannot react or pick the result. The host should expose a dialog's native window, whose closing cancels the dialog. It should also let an add-on abort a modal dialog as cancelled, and report the close box to modal callbacks as a click first.

Today a DialogRecord holds size, title, kind, callback, user data and module, but no native window. Remove only records "closed" and erases the entry. CloseBox, when a callback exists, goes straight to CloseWithCallback with DG_CLOSEBOX and stores the result in ModalResults for modal dialogs. There is nothing an add-on can ask for to host its own views, and nothing that ends a modal dialog on demand.

I'll give each record a window that is created lazily, the first time the add-on asks, because most dialogs never need one. It is sized from the record's width and height, titled, and uses the record's title. The close observer captures the dialog id and serial rather than the record pointer. It checks Alive first, because the record may already be gone or the id reused. It then records "window closed" and ends the dialog through the same CloseWithCallback path with DG_CANCEL, storing the modal result as CloseBox does. I keep the window in a shared_ptr. In Remove I move it out before erasing the record, then clear the observer and close it. That way, closing the window can never re-enter a record that is half torn down, and the window stays alive until it is closed. I'm relying on the NSWindow from the Cocoa shim to provide SetCloseObserver and close, and that still needs a look.

Aborting a modal dialog does nothing for unknown ids or non-modal kinds. Otherwise it records "aborted" and closes with DG_CANCEL into ModalResults. For the close box on a modal dialog, I first send DG_MSG_CLICK with DG_CLOSEBOX to the callback. The callback may close the dialog itself, so I re-check Alive with the saved serial before going on. After that I look the record up again instead of reusing the old pointer. A non-zero answer from the click becomes the close result; zero falls back to DG_CLOSEBOX. Non-modal dialogs skip the click and keep their old result. The header also needs a forward declaration of NSWindow and a DG_CANCEL constant.

Tests should check the following. Asking twice returns the same window, and asking for an unknown id returns null. Closing the window ends the dialog as cancelled with the right modal result. Removing a dialog closes its window without firing the observer. Aborting works only for modal dialogs. A modal close box delivers the click first, honours a non-zero answer, and copes with the callback closing the dialog during that click.